Large run lists, such as a heavily fragmented file's retrieval pointers or a million-run layout, are stored in vectors. Each time one outgrows its capacity it copies everything and touches fresh pages one at a time. Under a virtual machine every first touch traps, so that copying costs real time. These arrays should grow in place and map memory in one go, with no guessing at sizes ahead.

Right now GetFileFragments keeps its RETRIEVAL_POINTER buffer in a std::vector with BulkAllocator, and the Layout runs use the same kind of vector. BulkAllocator only decides where a single allocation comes from. When the vector grows it still takes a new block and copies into it. The Linux walk tries to hide this by reserving ahead, scaling the runs walked so far by how much of the file has been covered. That guess is capped at fourfold because a file fragmented only at its start would otherwise map gigabytes.

My plan is a BulkArray type that sits on GrowingMemory. It sets address space aside ahead of time, so growth happens in place. On Windows it simply uses realloc. With that in place the reserve heuristic can go. Here resize now zero-fills whatever it adds, and that fits the ioctl output buffer.

A test should push tens of megabytes one record at a time and check that every record is kept. It should also check that resize zeroes what it adds, and it should cover an address-space limit that forces the array to move.